Every small dialog (anchor, link, image, table, form, input, and others) repeats the same wiring: its own okPressed/cancelPressed signals and an Esc override that clicks Cancel. This duplication invites drift between dialogs. They should share one implementation, with Esc still acting as Cancel everywhere.

Right now AnchorDialog derives from QDialog and declares its own okPressed and cancelPressed signals. Its constructor connects btn_OK and btn_Cancel clicks to them, and it overrides reject() so that Esc clicks btn_Cancel. LinkDialog, ImageDialog, TableDialog, FormDialog and InputDialog carry near-identical copies. ColorDialog, ImportDialog, UserToolsDialog and UrlBuilderDialog have partial variants. I'll move this into a shared ButtonDialog base in core that owns both signals. It gets setOkButton and setCancelButton, which connect clicks to those signals. Its reject() clicks the stored cancel button, so Esc still goes through whatever the Cancel button does.

Some dialogs, ImportDialog and UrlBuilderDialog for instance, probably register no cancel button. For them reject() should fall back to QDialog::reject() instead of dereferencing null. Each dialog header then includes the base and drops its signals and reject override, and each constructor calls the setters. ImportDialog and UrlBuilderDialog also still have closeEvent overrides, which I'll need to check against the base's behaviour. Tests should pin down three things: clicking OK emits okPressed, Esc emits cancelPressed exactly once, and Esc on a dialog with no cancel button simply rejects.